The crash double reads one fixed environment variable to decide after how many registry writes it kills the process. When one program under test starts another tool that also carries the double, both inherit the same count and die together. Each build should be able to answer to its own variable, so only the intended process crashes.

Right now the hooked RegSetValueExW keeps a static write counter. On every call it reads EnvCount("QV_CRASH_AFTER_WRITES"), and once the counter reaches that limit it calls Die(). Environment variables pass down to child processes. So if the program being tested launches a tool that is also linked with this double, the tool sees the same limit and can die at the same point. The test then can't tell which process it actually crashed. I don't want the parent to strip the variable before it spawns anything, because that puts test plumbing into product code. A compile-time name is simpler. I'll add a QV_CRASH_AFTER_WRITES_VAR macro, guarded by #ifndef and defaulting to the current string, so existing builds behave exactly as they do now. Another build can then pass its own -D name.

The build files for the second program still need a look so they set a distinct name. A test should set only one variable and check two things: the process it targets dies after that many writes, and the child it launches keeps running. It should also check that with no override, the default name still works.